When a message box is too large for the screen, it is shrunk and recentred to fit the screen's available area. The window frame and title bar that the platform draws are not taken into account, so the decorated window can still spill off the screen edges or be placed off-centre. The whole decorated window should fit on screen and be centred.

Right now the fitting code compares the box's client size, expanded to its minimum size, against `room`, the screen's available geometry. It fixes the size to that size bounded by `room.size()`, then centres a rect of the client size at `m_Box.pos()` if the screen does not hold it. Because `size()` leaves out the platform decoration, a box that nearly fills the screen passes the test, or is fitted to exactly the screen size, and its frame then runs past the edges. The centring check also ignores the frame, so it does not notice when the decorated window is off screen.

I plan to take the frame extent as `frameGeometry().size()` minus `size()`, clamped at zero because some platforms report no frame, or no frame before the window is shown. Subtracting that from the room gives the space left for the client area, clamped to at least 1×1 so a tiny screen cannot produce an empty or negative size. The overflow test and `boundedTo` both use that space. The containment check and the centring use the fitted size plus the frame, so the outer window ends up centred. I also rename the local rect, since `frame` now names the decoration size.

A test should check that the fitted box's `frameGeometry()` lies within `availableGeometry()`. It should also check that a box which fits without its frame but not with it still gets shrunk.